Land on the chart is cut off where the coast leaves the picture. A coast outline that is closed but runs outside the visible rectangle is clipped without being closed again, so the fill loses the stretch along the image's edges. At scale 16 north of the start, land that exits through the right edge and comes back above the top is not filled to the top corners. A closed outline should be closed along the rectangle's edges. This should also hold when the outline reaches the fill in several consecutive pieces. An open piece must stay open.

Today `vRunClip` sets up the rectangle, seeds each stage with the first vertex, and feeds the remaining vertices through `vClipLeft`, finishing with `U_POLY_vLastClipRight`. Nothing runs after the last vertex. Every stage has a previous point and an output that began at a clamped copy of the first vertex. When the last vertex equals the first but lies outside, a stage's output probably does not end where it began. The fill then receives an outline whose closing run along the rectangle's border is missing. For a coast, that is the whole band between where the land exits and where it re-enters.

The fix is to recognise a closed outline: more than two vertices, and the last equal to the first. Each stage's output is then led back to its own starting point through the stages after it. The right, top and bottom stages get the first vertex in the same clamped form `vFirstVertex` gave them, and the clamped point is emitted last. I want to split `vRunClip` into a reset step, a first-vertex step and this close step so the same pieces can be reused. Adding closing edges inside the fill afterwards would need the rectangle's geometry there, so the clip pipeline is the natural place.

The chart does not always hand the fill a whole outline. Outlines come in pieces, and each piece may repeat the last vertex of the one before. Gluing the pieces into one buffer would run into the vertex limit that `U_POLY_eClipSegment` already works around. So I want a ring clip: start, add pieces, end. It keeps the context alive across pieces and records the first and last vertex given before clipping. At the end it closes the outline only if those two match. Start takes the rectangle from the fill's `scrbox`, with `ymax` as top and `ymin` as bottom. I need to check that this matches what `U_POLY_eClipSegment` uses. The chart rendering callers probably also need switching to the ring clip, and the detailed-render test with the land reaching the top corners should catch that.

There are edge cases. A repeated joining vertex must not create a zero-length edge or restart the clip. A split point outside the rectangle must give the same result as a whole outline. An open outline, with last vertex not equal to first, must not be closed.

The test should compare the edge table as sorted tuples of top row, bottom row and x at the top. For the ring entering at the left, leaving at the right and returning above, the table should hold exactly two vertical edges, at x 0 and 199, from row 0 to 59. That should hold whole, split at vertex 3, and split at every vertex. An open three-point piece should yield exactly one edge.